Alt+Enter and F11 are always taken by the window layer to switch between window and full screen. The game never sees them, so the player cannot give either key a command of their own. The game should see these keys like any other key and decide itself what they do.

Today the window header promises that Alt+Enter and F11 switch between window and full screen. In the SDL code, IsModeSwitchKey catches those presses (ignoring repeats) before the game sees them. TypingKey also refuses Enter as kEventEnter when Alt is held. The controls are becoming a table the player can rebind, so a key swallowed below the game cannot be listed, swapped or renamed. I want the platform to report these keys and leave the full-screen toggle to the game's command layer. I drop the sentence from the header comment and add kKeyF11 and kKeyAltEnter to PlatformKey. Alt with Enter becomes its own code because plain Enter already means choose.

Other pieces have to follow. Key translation moves into its own SDL file, and it must still skip key repeats for these two keys. The command table needs full screen bound to them by default. Whatever called SetFullScreen on the mode-switch key probably needs a look. A test should check that F11 and either Enter with Alt give the new codes. It should also check that plain Enter still gives kKeyEnter and that Alt+Enter does not become kEventEnter while typing a name.